The simulator's main loop wakes up every 100 ms even when nothing is going on, and the line pacer sleeps in 50 ms slices. Both exist only so that a stop or plug signal gets noticed. Waits should instead end exactly when a timer is due or a signal arrives, and block indefinitely when idle.

Today SimLoop::WaitBudget caps every wait at now plus 100 ms. It narrows that to the assembler's or modem's deadline and turns the result into milliseconds for LineEndpoint::Read, which uses ppoll with a relative timeout. The cap exists because a signal that lands just before ppoll is otherwise only seen after the timeout. That race is the real problem. The fix is to keep our signals blocked outside the wait and let ppoll unblock them atomically through its mask. A shorter polling interval would only shrink the race, not close it. With the race closed, the loop can hand Read an absolute deadline, or none at all, and get a true indefinite wait while idle.

So the loop needs a function returning an optional time point: the earlier of the assembler and modem deadlines, or none when neither has one. Read, the pacer and Write's wait for room then all go through one shared Wait helper that uses that mask. The 20 ms pause after a hang-up stays. A test should check that a stop signal ends an idle Read promptly, and that a due timer still fires on time.